Our monochrome symbols can only be drawn as pixmaps today. To get one you render it at a fixed size and device pixel ratio, then tint it by filling over it. That is fine for screen icons. It is not enough when a symbol has to be drawn straight into an arbitrary painter, such as a PDF page or an image at any ratio. There it should stay sharp and keep the requested colour, including translucent colours, and it should work off the GUI thread. Anything that paints symbols outside of widgets needs this.

Right now symbolImage builds a QSvgRenderer from ":/icons/symbols/<name>.svg" and renders it into an ARGB image sized ceil(size × dpr). It recolours by switching to CompositionMode_SourceIn and filling the image rect with the colour. That composition trick only works inside a raster image we own. On a PDF painter, or on someone else's canvas, it would paint over whatever is already there. It also forces the symbol to be a bitmap at one resolution. So I want one entry point, paintSymbol(painter, name, frame, color), that draws into any QPainter and returns false for an unknown name. symbolImage then becomes a thin wrapper that calls it on its own image, and symbolIcon keeps going through symbolImage.

For the colour I recolour the SVG text itself. I read the resource with QFile, replace "#000" with the colour's HexRgb name, and build the renderer from those bytes. The drawings are black and use no other colour, so a string replacement is enough and the output stays vector shapes. HexRgb drops alpha, so an opaque colour simply renders into frame. A translucent colour needs care. If I just lowered painter opacity, overlapping strokes and fills would each be blended separately and the overlaps would come out darker. Instead I render the whole symbol into an offscreen layer and draw that layer once at opacity × alphaF. The layer is sized from the frame times a scale: the length of the device transform's first row, but at least 4. That keeps it crisp on a page whose units are points. Each dimension is clamped to at least 1 pixel so a tiny frame never makes an empty image. I draw the layer with SmoothPixmapTransform, inside save/restore so the caller's painter state comes back unchanged.

One edge case: an unknown name now fails when the file cannot be opened, or when the renderer built from the replaced bytes is invalid. symbolImage still returns an empty pixmap in that case, just after a painter has been started on a throwaway image. Rendering into frame instead of the whole image should give the same placement as before, since the rect is the full image. The header needs the declaration, a forward declaration of QPainter and an include of QRectF. symbolRenderer lives in an anonymous namespace.

Tests should pin down three things. An unknown name returns false and leaves the target untouched. An opaque colour comes out in exactly that RGB. A half-transparent colour gives uniform alpha where strokes and fills overlap, with no darker seams. A check that painting into a QPdfWriter or a high-ratio image succeeds would also help, and so would confirming that symbolImage's output is unchanged for existing icons.